The local service has no way to tell clients that a newer version is available. It needs to offer update information, configurable through the service settings like auth and auto-approve, so clients can learn about and act on new releases without checking elsewhere.

Right now the server class is the hub that owns each service as a member. That covers folders, sync, tasks, the assistant and captures. It is configured through a nested Settings struct that carries AuthService::Settings and an autoApprove flag. Nothing in it knows about updates. I want an update feed to follow the same pattern. It gets its own Settings type, which sits as an `updates` field inside the server Settings, and the server holds one instance alongside the other services. I am not threading loose fields through the server, because the update source and policy stay inside the feed's own settings, where they belong.

Other pieces have to follow. The constructor probably needs to pass settings.updates to m_updates. Member order matters, since m_updates is declared after m_captures and before m_routes, so it is constructed before the routes are built. Route registration needs entries that expose the feed, and the build files must include the new source. I still need to check whether anything constructs Settings in aggregate form, because a new field could shift it. Tests should pin down that a default-constructed Settings gives a usable feed, and that the route returns the configured update information.